The image library wrapper cannot load images from a custom I/O handle. For palettized images it can say whether an image is transparent, but it cannot read the per-index transparency values. Callers need stream-based loading and palette alpha data, for example to decode images held in memory or archives with correct alpha.

The header declares the dynamically loaded image library entry points through an X-macro list, with one X(name) per function. Load, Save, Unload, Clone, GetPalette, GetColorsUsed, IsTransparent and others are already there. Because every entry point is resolved from that single list, the way to expose a new library call is to add its name to the list, not to write a separate hand-written loader. LoadFromHandle belongs next to Load, and GetTransparencyTable and GetTransparencyCount next to IsTransparent, so related calls stay grouped.

Other code still needs a look. The X macro probably expands to function pointer declarations and symbol lookups, so each new name needs a matching typedef or signature wherever the expansion expects one, probably in the FreeImage-style prototypes. The resolution code should fail cleanly if an older library build lacks these symbols. A test should load a palettized PNG with tRNS through a memory-backed handle and check that the transparency count and table values match the file.